The About box depends on the whole usage-window class only to copy two hidden labels, the version and the date, into itself. It should take just what it needs and no longer know the usage window's type. That cuts the coupling between the two windows, and a caller or test can supply either label alone or leave it out.

Right now TAboutBox takes a const TForm3 pointer. It forward-declares TForm3 in the header, and the source pulls in Spravka.h. All of that exists only so that FormCreate can read usageWindow->Label2 and Label8 and copy their text into its own Label2 and Label8. The About box has no other use for the usage form. So I change the constructor to take two const QLabel pointers, one for the version and one for the date, store them as m_usageVersion and m_usageDate, and drop the TForm3 forward declaration and the Spravka.h include.

FormCreate then checks each label on its own. A missing version or a missing date leaves only that placeholder in place. Every caller has to pass the two labels: the Windows struct, createWindows, and the test fixture. The "without sources" test now passes three nulls. The tests should pin that with no sources the placeholders "-", "V " and "-" stay, and that with real labels their text is copied across.